AESContext ignores the return values of its libcrypto calls. If one fails, for example when a block is enciphered before any key is set, the output buffer receives whatever was in a scratch block rather than ciphertext. Such a failure should stop the program with a clear message, and a test should cover it.

Right now SetKey calls EVP_EncryptInit_ex and EVP_CIPHER_CTX_set_padding, and EncryptBlock calls EVP_EncryptUpdate, and none of the three results is checked. EncryptBlock then copies its uninitialised local block into `out`. On a failed call, record bytes that were never enciphered could go out looking like ciphertext. The cipher is fixed and the key is always 16 bytes, so a failure means a broken installation or misuse, not bad input. Returning an error code would push handling onto every caller. Instead I'll add a noreturn helper that names the failing step on stderr and aborts. In EncryptBlock I also treat an output length other than 16 as a failure.

The header should say that failures end the program and that EncryptBlock needs a key first. For the test, I'll use a death test: call EncryptBlock on a fresh AESContext with no key set, and expect the message naming EVP_EncryptUpdate. I'll use the threadsafe death-test style.